Several things people see in tolvis are off, mostly for German users. Under `--lang de` the interactive session should accept a value typed with the decimal comma and show values with it. `trend` should use the comma in what people read: the live terminal line and the SVG's hover titles. The CSV and the SVG's coordinates and data attributes must keep the decimal point for programs. After a method changes the device, the interactive menu must show the device's current values, not ones read before the method. The unit pick list should offer each unit once. `describe` should give a float's size as the 4 bytes it is sent as, and print limits exactly as they are held.

From the expectations I am writing, the interactive session and `trend` probably format and parse numbers with the decimal point no matter which language is chosen. The interactive menu probably keeps values it has already read and shows them again without asking the device. The unit pick list has the "(now)" marker on bar and offers a value at number 19. I do not want a 20th entry, so I suspect some units appear twice today. That needs a look at how the enumeration is built. `describe` probably reports a float's size from the in-memory type rather than from the 4 bytes it takes on the wire. It may also print limits such as 3.6 and 22 with float noise.

The decimal mark is a matter of who reads the text. The `Trend` result gets a `mark` of type `tolvis::values::DecimalMark`, set to point by default. The renderers apply it only to human-facing labels and the terminal progress line. The CSV, the SVG `points` and the `data-time`/`data-value` attributes stay locale-free. I prefer carrying the mark with the trend to formatting everything through one locale switch, because one switch would put commas into the CSV and into SVG coordinates. Commas there break the CSV columns and the SVG geometry. The dataset tests elsewhere follow the same rule: the dataset's "text" keeps the point in every language, while the screen shows the comma and accepts it when typed.

For the stale value, the method can change the loop current by setting 1 bar as the 4 mA point. So after any method, the values cached for the menu have to be thrown away and read again. Keeping track of which variables a method touches would be fragile, so I discard all of them.

The tests go in the Views suite. For `describe` I check `pressure_damping` as "float (4 bytes)". I check the limits of `simulation_current` as "Minimum:  3.6" and "Maximum:  22". I check that `tag` still reads "packed_ascii (8 characters)", so the size change does not spill into string types. For the pick list I assert "pick 1 to 19 or type a value" and that there is no " 20  ". For German input I type "2,5" into the damping entry, then check the device holds 2.5 and the screen shows "2,5 s".

For the method, I open ADDITIONAL FUNCT. first so the current is read as 10.40 mA at 1 bar on a 0 to 2.5 bar range. Then I run "Set as 4 mA value" under CALIBRATION, which ends only by abort, and open the menu again. I split the output at "method automatic_4mA aborted by the user". Before that point I expect "CURRENT: 10.40 mA". After it I expect "CURRENT: 4.00 mA" and no 10.40 mA anywhere. An aborted method still counts here, because the device state changed before the abort.

For `trend` in German I ramp the pressure over time. The SVG title must contain ": 1,3 bar at 0,5 s" and keep `data-time="0.5"`. There must be no "points=\"80," from a comma leaking into coordinates, and the file must still parse. The CSV must contain "0.500,1.3", and the live terminal line must show "1,0 s".